This file holds both the conversion machinery and the program's own choices about it. A program or test that calls the library directly and enters conversions call by call therefore also gets the command line's pieces: the one-image conversion, the conversion pm_convert runs, the state used outside every conversion, and a failure outside every conversion that ends the whole process with status 1. The program and the library used alone should each decide what "outside every conversion" means. The shared core should keep only what every conversion needs, and the one-image conversion should still never be destroyed.

Today this file owns two statics in an anonymous namespace. The first is `outside`, the all-zero conversion that pm_current falls back to when no conversion is current. The second is `single`, the conversion of a process that converts one image, which pm_single_conversion marks as reading its input on stdin. pm_fail jumps to the current conversion's `failure` buffer if there is one and otherwise calls exit(1). pm_convert sets a conversion up, runs its body through run_body and tears it down: clean-ups, files, rows, messages. pm_enter does the call-by-call version, and pm_conversion_destroy refuses to free `&single`.

All of that ties the core to the command-line program. A host that only uses pm_enter still gets the exit on a failure outside a conversion, plus the one-image conversion and pm_convert. What belongs to the program and what belongs to the library alone are mixed in one translation unit, so one cannot be linked without the other.

I want the core to ask for the two things that really differ. It should get the outside state from a function and end an outside failure through a function, both declared in the shared header. The program and the library alone each define those two themselves, and the header comment points at library_alone.cpp for the latter. I prefer that to a runtime flag or a preprocessor switch, because each build links exactly one definition and the core carries no branch for the other. `outside`, `single`, pm_single_conversion and pm_convert move out to the program's side. The static_assert that a conversion in static storage needs no constructor should probably travel with `outside` so the zero-initialised guarantee stays checked where it matters.

Moving `single` away breaks pm_conversion_destroy's pointer comparison. So I give PmConversion a `lasting` field instead, which set_up clears to false and the one-image conversion's owner sets. The destroy path then returns early for it just as before, without knowing where it lives. The replacement for pm_fail's exit has to be [[noreturn]], since pm_fail itself is. Nothing may follow the call, because callers rely on pm_fail never returning.

pm_convert, wherever it ends up, still needs run_body and run_clean_ups. They leave the anonymous namespace as pm_run_body and pm_run_clean_ups, declared in the header, and pm_run_body keeps the setjmp in its own frame so nothing lives across the jump. The same split pulls other helpers out of their files. The file helpers keep_open and forget become pm_keep_open and pm_forget_file, because pm_openr and pm_close, with their freopen-on-stdin trick, leave that file. The hook and kept-failure helpers become pm_to_hook and pm_keep_failure, shared with the entered-conversion code, and the message line size moves into the header so both sides agree on it. The file comment should also mention that a jump can land back in pm_enter, not only pm_convert.

A test should pin down a few things. A program linked with the library alone that fails outside any conversion behaves as that side defines, and the process is not simply exited unless that side chooses to. pm_conversion_destroy on the one-image conversion is still a no-op. A conversion from pm_conversion_create starts with `lasting` false and is freed. Failures inside pm_enter still return 1 and keep their failure text. Nested entry restores the outer conversion as current afterwards.